Two source files each carry their own private copy of a small RAII wrapper that closes a file descriptor, along with their own loop that writes a buffer fully while retrying on EINTR. The copies have already drifted apart: the close method is spelled `close()` in one and `Close()` in the other, and one write loop takes a string_view while the other takes a pointer and a size. I want a single shared implementation that both files use, so that fixes apply in one place and the call sites look the same.

The INI writer defines its own FileDescriptor class in an anonymous namespace. Its destructor closes the descriptor if it is non-negative. Its lowercase `close()` sets the member to -1 and reports whether `::close` returned 0. The writer also has a `WriteAll(int, std::string_view)` that loops on `::write`, retries on EINTR and fails on any other error or on a zero return. The file-copy code has almost the same class, but its method is `Close()`, and its `WriteAll` takes `const char*` and `size_t`. Behaviour is the same in both. Only the spelling differs, which is exactly how copies like this drift further apart.

I'll move both into one header, which I'll name file_descriptor.h, and include it from both files. For the shared spelling I'm taking `Close()` and the string_view form of `WriteAll`. The string_view form is already the one ReplaceFile uses with `text`, and the copy loop can adapt by wrapping `buffer.data()` and the byte count in a string_view. Going the other way would mean splitting `text` into a pointer and a length at the writer's call site for no gain. In ReplaceFile, `fd.close()` becomes `fd.Close()`. The ordering that still closes even when an earlier step failed, `ok = fd.Close() && ok`, has to survive the rename.

One edge case carries over unchanged: calling `Close()` on a wrapper that already holds -1 still hands -1 to `::close`, and that returns false. Nothing here changes that. Tests should check that a write larger than one `::write` call goes through completely on both paths. They should also check that a failing close makes ReplaceFile return false and remove the temp file.